The plain float render entry point of the SF2 synth keeps its own copy of the voice loop: it clears the buffer, gathers active voices into lane-sized groups and renders them. The sliced and event-driven paths do the same work separately, so the two can drift apart and produce different output for the same notes. Also, the check that decides whether a voice's gain is holding still works out the note gain differently from how rendering does. I want one rendering path, so that plain rendering matches the other paths exactly.

Right now renderFloat returns early when frameCount is not positive. Otherwise it zero-fills frameCount floats for mono or twice that for stereo, walks the voices, skips any whose preset is negative, starts a VoiceRun for each of the rest, and calls renderGroup whenever laneCount runs have piled up, then once more for any leftover. That is a second implementation of the grouping that renderFloatSliced probably already does for event-driven rendering. Any later fix to lane grouping, buffer clearing or voice skipping would have to be made twice, and a fix that lands in only one place would make the two entry points sound different.

My plan is to have renderFloat call renderFloatSliced with a single slice of frameCount frames and no events, so there is one loop. I have to confirm that the sliced path handles a non-positive frame count and clears the buffer in the same way, because renderFloat will no longer do either itself. renderVoice, which rendered a lone voice through its own one-run group, is another side path. I am deleting it, and its declaration and any callers need a look.

The gain check has a related gap. gainStandsStill converts noteGainDb straight through sf2units::decibelsToGain and compares the result with the voice's last left and right gains. If rendering gets its gain from noteGain instead (maybe cached per voice, which would explain why it takes a mutable voice), even a tiny mismatch makes the exact float comparison fail. soundsTheSameInAnyBlocks then decides, wrongly or needlessly, that block placement matters. I will call noteGain here as well, so gainStandsStill takes a non-const Sf2Voice. soundsTheSameInAnyBlocks gets its const reference only after that call, and it dereferences run.voice for the call itself.

Tests should pin down that renderFloat and renderFloatWithEvents with no events give bit-identical output for the same voices, in both mono and stereo, and with more active voices than laneCount so that a partial last group is covered. A zero-length render should leave the buffer alone. A held note at a steady gain should be reported as unchanged regardless of how the blocks are split, and should render the same whatever the slice boundaries are.